Projects cannot use 2D scenes in this build. Instantiating a scene file whose root is "Scene2d" only logs that 2D scenes are unavailable, the script call that creates a 2D scene throws, and moving every 2D layer by an offset does nothing. Project scripts need 2D scenes to load, be created, be found and be offset like 3D ones.

Right now nProject::Instantiate handles only a "Scene" root. For "Scene2d" it logs a "[!] " line and returns null. In the script bindings, NewScene2D throws "2D scenes are not available in this build" and SetAll2DLayerOffset checks the project argument and returns. I want a 2D path that mirrors InstantiateScene: create the scene, wrap it in an instance, parse the tag, then Setup and Reset. The 3D path already has some failure cleanup worth sharing. A small helper that allocates the instance and deletes the scene on failure, plus an AppendInstance member that pushes onto m_scenes or destroys the instance with the log line, lets both paths use the same code instead of a copied one. NewScene2D sits next to NewScene, so script code can create empty 2D scenes, and SetAll2DLayerOffset becomes a real member taking the internal-pixel offset.

The bindings also need to reach the 2D scene. GetInstance returns the scene, and the script-instance lookups fall back to the scene's single unit once it names a class. Tests should check that a "Scene2d" file now yields an instance and that FindScene finds it by its file name. They should also check that a parse failure destroys the instance, and they should fuzz ParseTag, Render and Serialize against arbitrary NML.